The installer's whitespace check spells out its own list of blank characters, separate from the project's shared character-class table. Whitespace should be classified the same way everywhere, so that tokenizing answers and directory text cannot drift from the rest of the code.

Right now is_white_space is a constexpr function that compares the byte against six literals: blank, tab, LF, vertical tab, form feed and CR. word_length and the other tokenizing helpers in this file depend on it. The set matches what the shared vn::ctype_array calls CTYPE_SPACE, probably, but it is a second copy that nobody keeps in step with the table. I want to look the byte up in vn::ctype_array and test the CTYPE_SPACE bit. Indexing by unsigned char stays in bounds as long as the table has an entry for every one of the 256 byte values, and I still need to confirm that it does. I am keeping a comment that lists the six characters so readers do not have to open the table to find out.

The function can no longer be constexpr, so I need to check that nothing calls it in a constant expression. The file must also include whatever header declares vn::ctype_array. A test should cover each of the six characters, and it should show that bytes at or above 0x80 and other control bytes are not treated as white space. That confirms word_length splits words exactly as it does now.